A saved settings document always stamps the real clock time, the host's executable path and the OS user name. That makes it impossible to test the saved document byte for byte. Tests need a way to fix those facts so saves become reproducible, while real saves keep behaving as they do now.

Right now getStateInformation calls utcTimestamp(), currentUserName() and File::getSpecialLocation(hostApplicationPath) directly. Every save therefore carries the current time, the machine's host path and the user's name. A test cannot compare the whole document against an expected string, and it cannot try tricky values such as a user name holding "&", "<" or non-ASCII text to check escaping. The plan is to give the processor header a public member holding three std::function sources. Each one defaults to the real settings helper. A test subclass assigns lambdas in its constructor. To make that work, the host-path lookup becomes a named helper, hostExecutablePath, in the settings document code, and the header includes that header plus <functional>.

I am choosing plain data members over virtual hooks. That way a test fixture can swap in only what it needs, and a lambda can capture the fixture itself, for example a changeable hostPath. The save path must call through settingsSources instead of the free functions. The daw value still goes through dawFromExecutablePath. Tests should pin the full saved bytes: the envelope, the length field, the terminator and the order of the attributes.